Measurement rates below about 0.318 Hz are refused with "Measurement rate out of range", because the rate divider only holds 16 bits. That rules out slow logging, including a 5 s interval, which is also the default continuous interval, and hour-long intervals. Slow rates should be accepted and measured at the rate asked for, with each kept point being a real sample rather than an average. Rates that are truly impossible should still be refused. When the driver refuses a call itself, GetErrorText should report that refusal rather than an older message.

Today SetMeasurementRate turns the requested rate into a divider value sent with request 0xA4. Any rate whose divider does not fit in 16 bits is refused, so 0.2 Hz sits in the test's list of bad values next to 0, negative numbers, 20834 and NaN. From the test's comment, the limit is a rate of about 0.318 Hz. Refusing these rates is a hardware limit being passed on to the user, not a real limit on what can be measured.

My plan is to decimate when averaging is not requested and the divider would overflow. The clock runs N times faster than asked, and the driver keeps one sample in N. For 0.2 Hz that means a factor of 2 and a divider of 52082. For one sample an hour the factor is 1145, the divider still fits in 0xFFFF, and the effective period comes out at 3600 s within 0.1. I keep single samples rather than averaging the N, because the caller asked for no averaging. When averaging is requested, or when the divider already fits (0.5 Hz, or 1000 Hz with averaging), the existing rules stay and the factor is 1. The driver exposes decimationPicks and effectivePointRate so tests and the scan code can get timestamps from the true rate rather than the requested one.

Some rates should still fail. 1e-12 Hz would need an absurd factor, so it replaces 0.2 in the list of bad values. None of the bad values may send anything on 0xA4. I also want errorText() to return "Measurement rate out of range" after each refusal. It probably returns stale text today, so the driver-side error has to reach GetErrorText. The test checks the divider, the factor and the effective period for both a small and a large factor, and the decimation flag for the small one.